Building the chain's curve tables can overflow the stack. On first use the whole table set, about 2.5 MB, is assembled in a local and then copied out. Host threads and plugin scanner threads often have small stacks, so this can crash the plugin during scanning or instantiation. The tables should be built without ever living on the stack.

Right now buildCurves returns a ChainCurves by value. It declares `ChainCurves c;` as a local, fills it over kCurveSize entries, and returns it. chainCurves then passes that temporary into std::make_unique<ChainCurves>(buildCurves()). So even if the return value is elided, the object sits on the calling thread's stack, and the make_unique argument is that same stack temporary. We don't control which thread first calls chainCurves, and a 2.5 MB frame on a host or scanner thread is enough to overflow it.

My fix is for buildCurves to take a ChainCurves& and fill it in place. chainCurves would heap-allocate with make_unique<ChainCurves>() inside an immediately-invoked lambda, run buildCurves on it, and store the result as unique_ptr<const ChainCurves>. That keeps the function-local static initialization thread-safe and makes the tables read-only afterward. The value-initialized allocation is fine because every curve entry is overwritten. A test should call chainCurves from a thread with a deliberately small stack, and check that the values are unchanged and that repeated calls return the same address.